The move benchmark no longer measures what matters. It pits the mover against `cp` plus one `sync` inside a single folder tree, but the mover now renames files when source and target share a file system and copies only when they don't. Copying is the wrong yardstick for a rename, and the cross-file-system case isn't measured at all. Each number also comes from a single run, so noise can swamp it. I want the mover compared against plain `mv` plus `sync` in both situations, with steadier figures. Each case should be checked against a stated target speed ratio.

Today `main` does everything inline. It makes `count` files of `megabytes` MB under one temporary folder in the chosen base and moves them with `MovePlannedFiles` into `music/Artist`. It then makes a second set and times `cp ... && sync` into another folder. It prints both throughputs and `copySeconds / moveSeconds`. That made sense when every move was a durable copy, a rename into place and a delete. The executor now tries `MoveByRename` first. A same-file-system move becomes a rename whose folders are flushed together at the next commit, and only `OtherFileSystem` falls through to the copy path. So the current benchmark compares a rename against a full copy and flatters the mover. The copy path it still has is never exercised, because source and target always sit on one file system.

The honest baseline is what a user would otherwise type: `mv` followed by `sync`. `mv` renames on one file system and copies and deletes across two, just as the mover now does. I'll split the work into small helpers. `moverSeconds` builds the plan rows and times the mover. `mvSeconds` times the shell command. `compare` runs one scenario. `run` shells out and exits on failure, and `quoted` wraps a path in single quotes so folders with spaces work in the glob commands. Failures exit the process rather than returning, since the helpers are nested and a benchmark has nothing to recover.

`compare` is called twice. The first call uses base to base, with a target ratio of 0.5. The second uses base to a folder on another file system, by default `/dev/shm` and overridable as the fourth argument, with a target of 0.8. I won't assume the two folders differ in device. Instead I'll compare `st_dev` from `stat` on both temporary folders and print "one file system" or "two file systems", so a misconfigured run is visible. If the other folder isn't a directory, that comparison is skipped with a message instead of failing.

To cut noise, each scenario runs `rounds` times, default 3, clamped to at least 1, and reports the median of each side. In every round `makeFiles` creates the files and calls `sync`, so both contenders start with warm caches and nothing dirty. On one file system, after the mover runs I rename the files back with `mv` and time `mv` on the same data. Across file systems the mover's output is removed and the files are made afresh in the source. Each round ends by removing what is left in both folders. Because rounds multiply the work, I'll lower the default file count from 1000 to 300.

The printed ratio is `theirs / ours`, meaning the mover's speed as a share of `mv`'s, with the target beside it. The header comment will state both targets and the new argument list, since that is the benchmark's only documentation. `moverSeconds` keeps the check that every file produced a `Moved` event. A rename that is reported but not committed, or a skipped file, would otherwise show up as impossibly fast.

This is a benchmark rather than a test, so it asserts only correctness: every file is moved, and every shell step succeeds. The ratios are for a person to judge against the targets. To confirm the rename path really runs, the within-one-file-system figure should be far above disk throughput, while the cross-file-system figure should look like a copy. The mover's new held-event limit and per-commit folder flushing probably govern the first number, so that is where I'd look if it falls short.